When the reader's window is enlarged or goes full screen, the page is stretched to fill it. On a 1280×1024 desktop the portrait page becomes wide and distorted, because the design area is scaled independently in x and y. The page should instead keep the proportions the window opened with. It should be drawn as large as it fits, centred, with plain bars beside it or above and below it. Clicks and touches must still land on the part of the page shown under the pointer, and partial (damage-only) redraws must stay correct.

Today the SDL renderer's screen level takes the whole output size from SDL_GetRendererOutputSize and uses it as the drawing area. The design area is stretched over it in x and y separately, as the class comment says ("exact fit"). The window view maps input the same way: windowToDesign scales x by design width over window width and y by design height over window height. That is correct only while the window keeps its opening ratio. Once the user resizes it or goes full screen, the ratio changes and the page is squashed or widened.

I want one pure function that answers where the design area goes for an output of w by h and a width-over-height ratio. The renderer uses it to place the picture, and the view uses it to map clicks back. If the two computed the rectangle separately, rounding would drift and hits would miss by a pixel. I'll put a small PixelRect and fitAspect in the shared value-type header. The renderer sets its screen level's pixel size from that rectangle and sets the SDL viewport to it, so all existing drawing code stays relative to the page. The clear still covers the whole output, so the bars come out in the clear colour. An alternative would be rendering to a target texture and scaling it, but the viewport approach needs no extra copy and keeps the software damage path cheap.

There are edge cases. A ratio of zero, a negative ratio or NaN means "stretch as before", so setScreenAspect stores 0 for anything not positive and finite. A window within one pixel of the ratio should not get a one-pixel bar. A 732-wide window with a 731/963 ratio must fill everything. An absurdly thin output must still yield at least one pixel. Centring uses integer division of the leftover space. Non-positive output sizes return the output unchanged.

Other pieces must follow. endPartialFrame hands damage rectangles to SDL_UpdateWindowSurfaceRects in window coordinates, so it has to offset them by the viewport origin. readPixel currently bounds-checks against the level's pw/ph, which will now be the page's size. Tests and captures need to read bars on an offscreen surface, so at the top level it should check against the surface's full size. getOutputPixelSize will then report the page width (160 for a 400×240 output at 2:3), which is what a page capture should be sized to. The view calls setScreenAspect with the frame's aspect when the window opens and when setFrameSize runs. windowToDesign maps through the same fitAspect, but offscreen views keep stretching.

Clip rectangles are a concern. SDL's clip rect is relative to the viewport, and I need a quad running past the page's right edge to be cut at the page, not spill into the bar. DamageRenderer's partial frames also have to match whole frames pixel for pixel with the offset viewport.

The tests should pin the fit rule with concrete cases: the window as opened, full screen with side bars, a tall window with top and bottom bars, the one-pixel tolerance, zero and NaN ratios, and a one-pixel-wide output. A rendering test on a 400×240 offscreen output at 2:3 should check that columns 0, 119, 280 and 399 stay black while 120 and 279 are green. A red box pushed past the page edge must stop at column 279. Partial frames through DamageRenderer must equal whole frames row by row for two box positions. The mapping test checks the middle, both page corners and a point in the bar, which maps off the page.